Dragging a control inside the sign-on window has two problems. First, a control such as a text box can be dragged past the edge of the window, and once it is out of sight there is no way to get it back. Second, when a drag is given up with Escape, the control returns to where it started, so the room box treats the press as a click and leaves the chat room. A dragged control should stop at the window's edges. A move cancelled with Escape should not count as a click, so the user can back out without side effects.

Today `Mover::Follow` moves the target to its origin plus the mouse travel, with no limit. That is fine for a top-level window, but a child widget can end up far outside its parent. When Escape is pressed, the event filter moves the target back to `origin_` and quits the loop. Later mouse moves that arrive before the loop unwinds could still move it again. Callers such as `Form1::Text_MouseDown` only compare the position before and after `DragWindow`, so a cancelled drag looks the same as a press-and-release in place, and that fires `Text3_Click`.

For child widgets, I'll clamp the new position to the range 0 through the parent's size minus the widget's size. I'll use `std::max(0, …)` on that upper bound so that a child larger than its parent pins to 0 and `std::clamp` never gets an inverted range. Top-level windows are left unclamped.

For the cancel case, the Mover records that it was cancelled. `Follow` ignores moves once that is set. `DragWindow` then exposes the result through `LastMoveCancelled()`, which the caller reads after the drag returns. I prefer this to changing `DragWindow`'s return type, because the other callers can keep ignoring it. The flag must be reset at the start of every accepted call, including when no button is held and the function returns early, or a stale "cancelled" would block the next click. It must not be touched when a move is already running, since that running move owns the flag. The header comment and `Text_MouseDown` also need updating: the click requires a left button and no cancel.

Tests should drag a control past the top-left and bottom-right corners and expect it to stop exactly at 0,0 and at the parent size minus the widget size. They should also check that an Escape-cancelled drag on Text3 restores its position and sends no leave command, while a later plain left press in place still sends one.